The benchmark that turns a cached RPC swap answer into Arrow columns still builds against the old bulk column writer, its facts types and its option struct. That writer now lives with the other columnar code, under its own namespace, and the row facts now belong with the swap types. The benchmark has to keep building and measuring the same path: reading the answer, ordering and deduping the rows, and writing the column batch. Without that, the performance numbers for column writing are lost during the reorganisation.

At present BM_AnswerToBulkColumns includes bulk/column_writer.hpp and builds bulk::TokenFacts, bulk::BlockInfo, bulk::ColumnOptions and bulk::RowFacts before calling bulk::write_columns. The writer now sits in columns/swap_row_columns.hpp under quorvane::columns. Its declaration takes swaps::RowFacts, and the facts code uses swaps::TokenFacts and swaps::BlockInfo from swaps/row_facts.hpp. So the bulk names here probably no longer resolve, and the benchmark needs the new header and fully qualified names. I could add using-directives the way the tests do. This function already declares a local bulk namespace alias and qualifies everything else, so I'll stay with explicit quorvane::swaps and quorvane::columns names.

One more thing needs care. The tokens currently get only a checksum string, a symbol and decimals. The writer now pulls in TxParties and address-related helpers, and TokenFacts has an address field it may read. If that field stays default, the benchmark could measure a path no real run takes. So I'll parse the checksum with quorvane::parse_address and store the result for both tokens. That needs parse_address.hpp. The dereference assumes these fixed, well-known checksums always parse. Whether the writer really reads the address is worth a look, but filling it is harmless either way.

Everything else stays as it is. Each RowFacts still points at the one block and the two tokens with a price of 2500.0, and options stay default-constructed. The loop still calls order_and_dedupe before writing. The check should go on failing the run with "not every log became a row" unless the batch is ok and its num_rows equals the requested count. That pins down that the move lost no rows.